The end-to-end crash test only checks that a crash report is sent at the next run with its attachment, and only once. Nothing checks that a handled error recorded just before a crash, and not yet stored when the crash hits, survives the crash and is sent at the next run, exactly once. The helper process should exercise that case. It should also never hang a test run.

In "crash" mode the helper starts the SDK with crash capture and calls generateTestCrash directly, so there is never an unstored log at crash time. The crash-time buffer path goes untested. To hit it I need a handled error that is accepted but cannot reach storage before the trap. The simplest dependable way is to block the channel group's queue by dispatching a task that calls pause() before calling trackModelException. Storing then cannot run, and only the buffer holds the log when the process dies. I give the exception a type and message plus a "step" property, so the test can identify that exact log among the ones sent. Racing the crash with a short sleep would be flaky, so blocking the queue is the better choice.

Because a paused queue, or a "send" run that waits, could keep the helper alive forever, I arm alarm(60) right after the mode is read. Then a stuck child dies instead of hanging the suite. I need unistd.h for alarm and pause. The test should assert exactly one "handledError" with the "step" property after the second run, and still one after the third run. That proves the buffered log is sent and then not sent again.